The decoder's public interface lets any caller reach its inner workings: the picture cache, the decoding-ahead prefetcher, the frame index, and (to subclasses) the filter graph fields. Nothing outside the decoder should depend on these, but tests and the benchmark need them to check cache counts, wait for background work and see whether a filter graph exists. I want them off the public interface, so that the decoder's insides can be reorganised without breaking callers. Tests and the benchmark should still be able to look inside explicitly, and every existing check should keep asserting the same thing.

Today the cache tests call Decoder.PictureCache().Count() and Decoder.Prefetcher()->WaitIdle() straight on TKivDecoder. The navigation tests call Decoder.FrameIndex()->WaitComplete() and compare against it. The benchmark does the same, through its TBenchDecoder wrapper in RunStep and on a plain TKivDecoder in RunIndex. The filter test's ProbeDecoder subclass reads the fields Ffilter_graph and Flast_vfilters directly. So the cache, the prefetcher, the frame index and the filter graph are part of what the decoder promises to every user, even though only diagnostics touch them.

What I need is a single, deliberate way in for code that has a reason to look inside. I intend to add a header, KivDecoderInternals.h, holding an accessor class TKivDecoderInternals. It will have static functions that take a decoder: PictureCache(d), Prefetcher(d), FrameIndex(d), HasFilterGraph(d) and FilterGraphDescription(d). The decoder grants it access, and the public accessors on TKivDecoder can then go away. The code itself suggests another route: the ProbeDecoder pattern, which subclasses the decoder and reads protected members. I don't want that. It would force every test and the benchmark to build a derived decoder, and it still leaves the members visible to any subclass. Making each test fixture a friend is no better, because gtest generates the test class names, which makes that brittle. One accessor class keeps the opening in one place, and a file that uses it has to include that header, which makes the intent plain.

The call sites must keep their meaning exactly. Prefetcher(d) and FrameIndex(d) still hand back pointers that can be null. The tests depend on that: APipeIsNotIndexed expects no index for a fifo, and WithoutAnIndexSteppingGoesByTime compares the index's presence against c.indexBuilt. So the accessor must not replace null with anything else. The cache accessor returns a reference, so Count() and Bytes() read as before. ProbeDecoder's helpers are const and pass *this. That means HasFilterGraph and FilterGraphDescription need to accept a const decoder, and the description has to come back as a const reference to the stored string, not a copy, to match GraphDescription's return type.

Other files need updating too. Every test file that touches these internals gains the new include and rewrites its calls. The benchmark changes in the same way, including the DecodeNextKeyFrame guard, which asks the frame index for NextKeyFrame. The benchmark also gains an include of KivUtilsText.h, probably because something it uses was coming in indirectly through the decoder header before. Once the public accessors are removed, any other users elsewhere in the project will fail to build, and I still need to check whether there are any.

The decoder's own interface keeps what real users call: FrameCount(), PictureCacheBudget(), Position(), FileHandle() and the decode and step functions. The tests go on using those directly. Only the inside views move.

No new test is needed. The existing ones should pin the behaviour down unchanged. The cache holds 12 pictures after DecodeFrame(11), holds 5 after DecodeFrame(4), and is emptied by the changes listed in KeptPicturesAreDroppedWhenTheyNoLongerMatchDecoding. The prefetcher exists after stepping back, and WaitIdle still works through it. The frame index is absent for a pipe. The cache's bytes stay within its budget during the random walk. If all of these still pass through the accessor, the narrowing has preserved behaviour.